The shared recording evaluator in the design-context test support always returns an empty, private table from personalitiesByLocation, so tests cannot place personalities on a device through it. The locked-resources tests therefore keep their own duplicate evaluator. Let tests fill in that table so the duplicate can go.

Right now KvRecordingEvaluator answers personalityAt from its public `placed` map, but personalitiesByLocation returns a private `m_chained` table. Nothing in the class writes to that table, so it stays empty. The locked-resources notice test needs an evaluator whose personalitiesByLocation reports the personalities placed on a device. For that it defines LockedResourcesFakeEvaluator, which has a public `table` and does nothing else. That duplicates the shared fake only because the shared one hides its table.

I'd rather open up the shared evaluator than keep two fakes in sync. I'll replace `m_chained` with a public `table` and return it from personalitiesByLocation. Then the locked-resources test can include the support header, use kvtest::KvRecordingEvaluator, and fill `evaluators[i]->table` directly. I'll also update the class comment to cover both lookups. Other users of the recording evaluator probably never read the empty table, but that is worth checking. The existing locked-resources notice tests should pass unchanged on the shared evaluator.